Zooming a chart gives round tick steps, but the labels keep the decimals of the unzoomed axis. A zoom into a narrow range can then show too few digits, so neighbouring ticks may read the same. Zoomed ticks should follow the same step rule as the fitted axes and show the digits that step needs, and resetting the zoom should bring back the fitted labels. A chart with no results should say "尚无计算结果" in the middle of its plot area, not sit blank. The hover tooltip should also name the X quantity.

Right now `ChartView::UpdateTicks` handles two cases. An unzoomed value axis goes back to `TicksFixed`. A zoomed one gets anchor 0, `TicksDynamic`, and an interval from the local `NiceTickInterval`. That function divides the span by four, takes the power of ten, and rounds the scaled value to 1, 2, 5 or 10. Neither case touches the label format. A zoomed axis therefore keeps whatever format the fitting code gave the full range. If the zoom gives a step of 0.001 and the fitted format shows fewer decimals, the labels round and may read the same. The step rule also lives only here, apart from the rule that fits the axes when the grid is drawn, so the two can disagree.

I'll use the shared tick rule, `TicksWithin(min, max)` from `charts/axis_ticks.h`. It gives both a step and the number of decimals that step needs. The zoomed branch takes `ticks.step` as the interval and sets the label format from `TickLabelFormat(ticks.decimals)`. Unzooming has to bring back the fitted format. Working it out again from the current range would be wrong, because after a reset the range is the fitted one and the format belongs to the fit. So the drawing code records the fitted format on the axis under the `kFittedLabelFormat` property, and the unzoomed branch reads that back. The drawing code has to set this property each time it fits an axis, which I still need to check. An axis that never got the property would read back an empty string, so probably every axis the chart creates must set it.

With `TicksWithin` in place, `NiceTickInterval` goes away, along with its data-driven test. The span cases that test covered, including zero and reversed spans, should now be pinned in the shared tick code's own tests. The zoom test in the interaction tests should compare the zoomed interval against `TicksWithin(zoomedX.first, zoomedX.second).step`. A further check that the label format switches when zoomed and returns after a double-click would be worth adding.

For the empty state, `ChartView` gets a `QGraphicsSimpleTextItem` child of the chart reading "尚无计算结果". It is grey, its font is 1.3 times the default size, and it sits just below the hover mark in Z order. `PlaceEmptyNote` centres its bounding rect on `plotArea()`. I connect `QChart::plotAreaChanged` to it so resizes and legend changes keep it centred, and `ShowEmptyNote` calls it again when the note is shown. The view doesn't decide when the chart is empty; `DrawChartGrid` does, when it leaves a chart with no series. `EmptyNoteShown` lets tests check that state.

Finally, `ShowHoverAt` now passes `xValueName_` to `HoverText`, so the tooltip can name the X quantity. The `HoverText` signature and the place where that member is set need matching updates elsewhere.